Some configuration settings have French or abbreviated names, such as `smtpNom` for the SMTP sender's display name and `notifHtml` for HTML receipt notifications. The rest of the code uses plain English identifiers. These fields should get clear English names so the code reads consistently and their meaning is obvious.

The receipt notification builder reads two settings by their old names. When there are no configured identities, it builds the From line from `inputs.settings.smtpNom` plus `smtpEmail`. It also picks "text/html" or "text/plain" from `notifHtml`. I'm renaming these fields on the settings structure to `smtpDisplayName` and `htmlNotifications`. Every reader then has to switch over, or the build fails. That includes `firstSmtpIdentity` in the configuration code, `isConfiguredIdentity`, and the CLI `compose` fallback for an empty From. The behaviour stays the same: the same identity line, the same content type, and the same two parts.

I still need to check how settings are loaded and saved. If the config file keys come from these field names, the on-disk names must stay as they are, or existing user files will silently lose the display name and the HTML flag. A test should build a Settings with a display name, an email and the HTML flag set. It should then check that, with no identities, the notification's From and part types match what the old code produced, and that values survive a save and load.